CSV export, and the XML export built from the same transaction text, is slower than it should be on large statements. Each transaction's details are walked several times, once for the purpose, once for the counterparty and once for the counter IBAN. Every byte is also checked the slow way for UTF-8 validity and for characters that need quoting. The wanted result is the same output, byte for byte, produced with less work per transaction. Bulk exports run over many statements, so this cost adds up.

Right now `write_rows` calls `counterparty_parts`, `counter_iban_parts` and `purpose_parts` one after another for each transaction. Each of them probably walks the details map again. The XML writer does the same, and it also fetches the IBAN separately inside `write_related_parties`. I'll swap the three helpers for a single `derive_parts` that collects all three `TextParts` in one pass and returns them together as a `DerivedParts`. Both writers will use it. In the XML path I can drop the `structured_details` guard. Without a map the counterparty comes out empty and the purpose is the plain details text, so the emptiness checks already produce the old output. `write_related_parties` then takes the whole struct and reads `counter_iban` from it instead of deriving it itself.

Two scans run on every byte. `first_invalid_utf8` steps through one byte at a time even though statement text is nearly all ASCII. I'll add a fast path that copies eight bytes into a `uint64_t` with `memcpy`, which avoids aliasing and alignment trouble. If the word ANDed with the high-bit mask is zero, all eight bytes are ASCII and I skip them. When fewer than eight bytes remain, the code falls back to the existing per-byte loop, and an early break handles the case where the position reaches the end. In `needs_quoting`, the four trigger characters all have codes at or below ','. One unsigned compare therefore rejects most bytes before the four equality tests run. The unsigned cast matters because it makes bytes above 0x7F fail the compare.

Tests should pin down that output stays byte-identical. That means invalid UTF-8 at offsets 0, 7, 8 and 9, text that ends exactly on an 8-byte boundary, text shorter than 8 bytes, and fields that contain comma, quote, LF or CR. For XML, both a transaction with a details map and one without should be compared against the current output.